Two ways a text file can lose its line structure. First, a UTF-16 file with one damaged character, such as half of a surrogate pair, is read as a single line, so every key or formula after it disappears. Second, a file without a byte-order mark can have a junk line whose first bytes happen to match a UTF-8 or UTF-16 mark. Once the lines above that junk are deleted and the file is saved, it reads back in the wrong encoding and its lines are lost. In both cases a damaged character should spoil only its own line, and saving should never change how the file is later detected.

In `splitFileLines`, UTF-16 text is decoded and then split with a static `QRegularExpression` on "\r\n|\r|\n", followed by dropping a trailing empty piece. A lone surrogate makes the decoded string invalid UTF-16, and the regular expression then matches nothing, so the whole file comes back as one line. I'll replace it with a plain scan over `QChar`s. Each `\n` or `\r` ends a line, and a `\r` followed by `\n` counts as one break. Text after the last break becomes a line only if it is non-empty. That matches the old handling of a trailing empty piece, and empty input now gives no lines, just as the old removeLast did. Consecutive breaks still give empty lines. The `<QRegularExpression>` include goes, and `<QStringList>` is needed for the new helper. The other encodings keep the byte-level splitter.

The second problem is in `joinFileLines`. Lines read as non-text keep their raw bytes, so a GBK file can hold a junk line beginning with FF FE, FE FF or EF BB BF. While another line precedes it, that junk is harmless. Delete the line above, and the saved bytes now start with what looks like a mark. Re-encoding the junk isn't an option, because the raw bytes are kept on purpose. So when the encoding writes no mark of its own and the output starts with any of the three mark sequences, I'll prepend one line ending. An empty first line stops detection at the first bytes, and the files written this way ignore empty lines, so nothing else changes.

The tests should pin both cases down. A UTF-16LE ini file with a stray low surrogate should still give the keys after it and round-trip to identical bytes. A GBK formula file with a mark-like junk line should stay GBK, and keep its last formula, after the first formula is deleted. Both the UTF-16 byte orders and UTF-8 should be covered.